CXmlDocument has two StreamText entry points. One adopts a whole CString; the other reads the text piece by piece from a source into a window. Keeping both means two streamed paths to document, test and keep in step. Streaming should come through a single path, the source-fed one. Callers that already hold the whole text should still be able to stream it and get the same result as before.

StreamText(CString&&, visit) moves the text into m_strText and calls Parse(&visit) with no source set. ParseElements therefore has to check for that case: after refill() it returns early when m_pSource is null, and m_pSource's comment says it is set only for a windowed parse. I want to drop the whole-text overload and its implementation. Then every streamed parse has a source, that early return can go, and the header comment can describe one StreamText that always reads from a source. Its behaviour is unchanged: the same answer and report as SetText, and the root left without children.

The callers that passed a whole string have to become sources. In this test helper, Streamed, and in the fuzzer, I use a lambda that appends the entire text once and then answers false. It also answers false straight away when the text is empty. I pass text.size() + 1 as the window so it holds everything in one piece, which keeps the old single-buffer behaviour. In the fuzzer I move the declaration of text up so the lambda can use it. The existing assertions still need to hold: same visits, the same children as the whole parse, and the same error text.